The file copying code has redundant bits that make it harder to follow. The fresh-read helper flushes pending writes itself, so a read has a hidden write side effect, and the caller is not the one deciding when data goes out. `open` tests for distinct source and target twice in a row. `copyData` has two fallback branches with identical bodies. Tidy this up without changing what gets copied.

Right now `readFresh` calls `flush()` before `file_.readAt`, so every fresh read may also write buffered data. That couples reading with writing inside a helper whose job is to report what the file holds now. I want the helper to only read, and to document that pending writes must be out before it is called. The risk is a caller that relied on the implicit flush. I still need to check every call site and make sure each one flushes first, or already has nothing pending, before reading. Otherwise it would read stale bytes where the same file is both source and target. A test should pin that down: write through the target, then read it back fresh through the source path, and get the new bytes.

The other two edits are structural. In `open`, `sourceFile->lock(false)` can move into the existing `if (!sameFile_)` block, since both are guarded by the same condition and nothing runs between them. In `copyData`, the `declined || error` branch and the `copied < piece` branch both clear `kernelCopies_` and continue. I will join them into one condition and keep a single comment that covers all three cases: decline, failure, and a shorter source. Both edits leave the order of actions unchanged.